The message-building statement in UEXPProcessor::folderAccessMessage is indented to line up with the opening of the expression, which drags long lines far to the right. It should be laid out consistently with the project's formatting so it reads easily and passes format checks. The resulting message text must stay the same.

folderAccessMessage builds its message from "✗ 无法访问文件夹 ", the folder's filename, a full-width colon, and then either "权限不足" when accessRefused(error) is true or "读取出错（…）" wrapping std::strerror(error). The problem is purely layout. The initializer continues on the same line as the declaration, and the ternary branches are aligned under that deep column, so the strerror branch runs long. Reflowing by hand in some other style would probably just get undone by the formatter. Instead I break after the equals sign and use a plain continuation indent, which is what a clang-format style would probably produce here.

Nothing in the logic changes. The same pieces are joined in the same order, the ternary keeps its std::string wrapping so both branches have the same type, and the shared-storage hint added under isBelow(folder, kSharedStorage) is untouched. An existing test that compares the exact message for a permission-denied error and for some other errno should still pass without edits.